The multi-precision exponential spends too long on its Taylor series. It reduces the argument only to within ln2/128 of a multiple of ln2/64, so at high precisions the series for e^d needs many terms, and exp and the functions built on it are slower than they need to be. I want a finer reduction step so the remainder is much smaller and fewer series terms are needed, while keeping the same accuracy guarantee over the full input range |t| < 746.

Today exponential picks k as the nearest integer to t·64/ln2 and forms d = t − k·ln2/64, so |d| ≤ ln2/128. It sums e^d from table::inverse_factorials with series_terms(precision_bits<N>, 7, 1) terms, which I read as roughly 2^-7 per term. It then multiplies by table::powers_of_two[k & 63] and scales by (k − row)/64. The series length is the cost, and the only way to shorten it is a smaller d. Making the one table bigger would work, but a 4096-row powers table is unreasonable. Splitting 2^(k/4096) into 2^floor(k/4096) · 2^(i/64) · 2^(j/4096) needs only one more 64-row table, the fine powers, at the price of one extra multiply.

So I scale t·64/ln2 by 2^6 before rounding, and I use ln2_over_64 scaled by 2^-6 as the step, which gives |d| ≤ ln2/8192. The series argument rises to 13, and I pick fine = k & 63 and coarse = ((k − fine)/64) & 63. The binary exponent is (k − (k & 4095))/4096, which is exactly floor(k/4096) for negative k too, because masking with & on int64 gives the non-negative remainder. Coarse also needs the & 63 so that negative k lands in 0..63. Worst case |k| is about 746·4096/ln2 ≈ 4.4 million, well inside int64. The error claim still holds: d's absolute error governs the relative error, and k·step now has a larger k multiplying a step that carries an exact scaling. I should check that the 2^11 unit bound still covers that.

The fine_powers_of_two table still has to be generated in the table header, with 2^(j/4096) for j in 0..63 at full precision. Tests should compare exp at large negative and positive t near ±745, at t where k is a multiple of 64 or 4096, at values that straddle rounding boundaries, and at tiny t, against a high-precision reference at every N.